A run's sizing and what it actually allocates do not agree. Each engine estimates its per-worker memory with its own hand-written formula, and that formula leaves out buffers the run really allocates on the device. Sizing also reads the device's free memory directly, so memory still held by an earlier run's cache, whether from the same engine or another, is treated as unavailable. The result is that a run which would fit can be refused or fail after a previous run. Every engine should size, allocate and refuse by the same figures, and whatever earlier runs cached should be reusable or releasable for the next run.

Right now the warp team is sized by `warp_workers`. It counts only the source window's arrays and the warped planes: `window_bytes + planes_bytes` on the device, and the same on the host. `run_warp_branch` feeds it whatever `cudaMemGetInfo` reports as free, scaled by 0.9. `init_warp`, however, also allocates a texture-handle table, two control grids and slice tables over the warped planes. Band math has a similar problem. `pixel_chunk_rows` builds `row_bytes` from `n_bands + 1` planes and adds a separate term for fetched blocks in the S3 case, which is a second description of what `init_pixel` does rather than a reading of it. Neither engine can tell how much device memory it is holding, because `StreamContext` tracks `host_bytes` but not device bytes.

That creates two failures. The estimate can be lower than the real allocation, so a team that passes sizing can still run out of memory partway through. The reverse also happens: a neighbourhood cache left by a focal run holds device memory, and the warp run that follows reads that memory as taken. On a small device, a warp or temporal run after a focal run can then be refused even though it fits once the cache is released.

My plan is one needed-bytes function per engine, each returning a device and host pair. Sizing uses it, and the same figure can be compared against what the contexts actually allocate. To make that comparison possible, `StreamContext` needs a `device_bytes` counter that `device_alloc`, the slice-table builder and each `cudaMallocArray` add to, and that `release` resets. A one-off fudge such as a larger safety factor would hide the gap without closing it.

This file's tests pin down the contract. The first test sets the device to 15 MiB and chains focal, warp and temporal runs in several orders. Each run needs about half the device, so a later run only fits if the earlier cache is released or reused. No run may be refused, and each run's output must equal the one it produces alone.

The second test runs each engine over a raster of a single block, so the chunk cannot shrink. For band math and warp the raster is one block of 48 rows. The focal, texture, zonal and temporal cases read the same source or three scenes of it, and zonal and temporal run with one worker. The test reads the engine's cache key and checks three things: device and page-locked bytes in use grew by exactly the need times the worker count, and the cache's host bytes equal that figure. Then it sets the device to one byte less than a worker's need and expects the run to be refused. The refusal message must mention " MB of device memory", and the `cudaMalloc` call count must stay unchanged, so the refusal happens before any allocation. Finally the device is set to the team's need plus the band-math program, `program_length * sizeof(Instruction)`, and the run must succeed. The program copy is the one device allocation outside the team's buffers, so the program length is part of each case.

The edge cases need a closer look. Clipped runs hold spans sized by `span_rows`, so the warp need takes span rows and host budget subtracts `clip_spans.host_bytes()`. In the temporal case the result is deliberately never computed; only construction is measured. Texture with four statistics checks that the neighbourhood need scales with plane count. I also need to confirm that sizing counts claimable cached memory as available, presumably through the contexts claimed before measuring.